When root saves a file inside a folder that belongs to another user, the editor drops to the rights of that folder's owner. Today only the file's immediate folder is considered. A user who owns a parent folder can move a root-owned folder out of it and put their own folder in its place. The save should therefore run with the rights of the owner of the nearest folder on the path that root does not own. The error message should name that user and that folder, because that is the one whose rights were actually used.

At present the test table for `RootSavesInAnotherUsersFolderWithThatUsersRights` has only cases where the "data" folder itself belongs to nobody. The final check always expects the message to end with "who owns" followed by `data`. So the rule being tested is "take the rights of the immediate parent's owner". That misses a user who controls a higher folder. If `data` is root's but its parent is nobody's, nobody can rename `data` away and swap in their own folder. Treating the save as root's is then wrong. The code should walk up from the file and stop at the nearest folder that someone other than root owns. Checking the parent alone would not generalise, so I want a walk along the whole path, and that logic lives outside this test.

For the test, I add a case. The temp folder goes to nobody, `data` to root, and `monster.txt` to nobody. Working with nobody's rights, no backup can be written into root's `data`, so the expected error is "no backup of it can be written beside it". The closing assertion must now compute which folder was picked. It is `data` when `lstatOf(data).st_uid` is `kNobody`, and otherwise `folder.path()`. That keeps the older cases unchanged, and the new one names the outer folder.